The 3D polyline class is still an empty shell. SetPolylineData and every curve-evaluation method answer E_NOTIMPL. This matters because the B-spline curve hands out its control polygon as a 3D polyline, so callers get an object they can neither fill nor evaluate.

The polyline should keep the vertices it is given and evaluate as a curve parameterised by vertex index, and it should answer the usual curve flag queries. Passing 0 vertices should leave an empty polyline. Load and Save should still answer E_NOTIMPL, since the class has no stream record.

Today OVGeoPolyline3 inherits Curve3EvalUnsupported, so every DMCurve3Eval method answers E_NOTIMPL. SetPolylineData is a stub that returns E_NOTIMPL as well. The 2D polyline needs the same evaluation, parameterised by vertex index, so I want one shared piece of code and not two copies. I'll use a template, PolylineEval, parameterised on the eval interface, the vector type and a flag. Both polylines inherit it in place of the unsupported base. The flag queries come from Curve3FlagQueries with a kPolyline3Flags table in curve_flag_tables.h, so the open and planar answers live in data.

SetPolylineData wraps an Assign(nPoints, pPoints) call in ComBoundary, so any exception thrown inside turns into an HRESULT. The 3D signature also carries the closed flag, the planar flag and a plane vector. For now I accept them and do not store them, and the comment says so. That keeps behaviour simple until something needs them.

The edge case is 0 vertices. On the 3D side that empties the polyline. The 2D class instead refuses it with E_INVALIDARG. I keep that difference deliberate and note it in both comments. The third template argument probably relates to this difference, so I need to confirm what it controls in polyline_eval.h.

unsupported.h is no longer needed here, and the record kind stays Unsupported. Tests should cover these cases:
- setting a few points and evaluating at integer and fractional indices, which should land on vertices and between them;
- setting 0 points, which should succeed and leave the polyline empty;
- a null pointer with a nonzero count, which should come back as an error HRESULT;
- the flag answers;
- Load and Save, which should still answer E_NOTIMPL.